The validator that caps a field's UTF-8 size trims an over-long change made before the cursor back to whole graphemes, keeping at least what the editor already held there. That guarantee is only half-kept inside the trimming helper: it trusts callers to first confirm the kept prefix fits the budget. It should enforce that itself, with validation results unchanged.

Right now fitWhole starts from floor and adds whole graphemes while the UTF-8 size stays within budget. It assumes the text up to floor already fits, which its comment states as a precondition. In validate, I compute floor with samePrefix(before, held_), measure that prefix's UTF-8 size, and drop floor to 0 if it is over budget. fitWhole then measures the same prefix again. The fallback belongs with the guarantee, so I am moving it into fitWhole. If the bytes up to floor exceed the budget, floor and bytes both become 0, and kept starts from that reset floor. The caller becomes a single call. This also stops a future caller from forgetting the check and returning a kept position whose text is already over budget. It also measures the prefix once instead of twice.

The comment changes to say the floor holds only while the text up to it fits. The budget, maxBytes_ minus afterBytes, can probably be small or negative. In that case the reset to 0 is what lets trimming begin from the start. A test should cover two cases. First, a paste before the cursor where the held prefix fits: the result is never cut below that prefix. Second, a case where the held prefix alone is over budget: trimming restarts from 0 at grapheme edges, and the cursor lands at the kept end.